Window scripts cannot play Flash movies today. The hook that should stop a movie when a window closes does nothing, and there is no way for a script to start a movie, ask whether one is still playing, or stop it. Script-driven windows such as intros and cutscenes need to play a movie, with options for label translation and whether user input is allowed, and need it cleaned up reliably.

At present TWindowScript::StopMovieIfOpen has an empty body, and the script object holds no movie state at all, so nothing can be torn down. I want each script to own at most one movie host, kept in a unique_ptr mMovie of type TFlashHost. Starting a movie returns false right away for an empty file name. Otherwise it stops any current movie, builds the host, and stores it only if Play succeeds, so a failed start leaves mMovie empty. StopMovie moves the pointer into a local before it calls Close. That way mMovie is already null if Close triggers callbacks that come back into the script. IsMoviePlaying checks both that a host exists and that it reports playing. StopMovieIfOpen wraps StopMovie in a LuaStackGuard, because it is probably called from window teardown, where Close could touch the Lua stack.

Beyond the class, I need the flashhost header, declarations for mMovie and the new methods in the script header, and Lua bindings. I also add GetRootWindowScript, which looks up the window manager's script through a dynamic_cast, so bindings can reach the root script. Tests should cover the empty file name, a failed Play leaving no movie, restarting a movie, and stopping when no movie exists.